Two places decide whether two spellings of a name, differing only in case, are one entry on a case-folding disk: the source-identity check and the run-copy replacement check. Each uses its own rule, so they can disagree on the same folder. They should give one consistent answer, including on file systems that give each spelling its own inode number.

Today `OriginalFile::isNamedBy` treats a case-differing name as the source's own only if the folder lists no entry under that spelling, the spelling stats, and the source's spelling is listed exactly once. It never compares identities, even where both spellings resolve to the same inode. `LinuxFileOperations::foldsWithOtherSpelling` does it differently. It stats both spellings and accepts them if they are the same file. Otherwise it falls back to the listing counts and accepts when they sum to less than two, with any listing error counting as a refusal. Two rules for one question is the bug.

I'll move the second, fuller rule into a shared inline `namesOneEntry` beside `sameFile`. Both callers will use it, and `isNamedBy` keeps its `sameName` short-cut and its folder-identity check. I'm not keeping the old `isNamedBy` rule because it ignores the cheap identity test, and its exactly-once condition is stricter than the other caller's.

While I'm in this area, `NewFile` stores a `struct stat` of the replaced file that `notePlaced` only tests for null. It can probably become a plain `replacedAFile()` bool. That lets `TargetCheck::st` and `swapIn`'s target parameter go too, which needs a check for other users.

Tests should cover these cases:
- Same-inode spellings count as one entry.
- Distinct inodes with only one spelling listed count as one entry.
- Two real files on a case-sensitive disk do not.
- A stat or listing failure gives false.